A product's sale price from the backend is sometimes not money: "NaN", 1e999, a negative number, a comma-decimal text like "19,90", or an amount past what a sale can hold. Today such a price can slip into the cart. A comma text reads as 0 and sells the product free. Non-finite values can probably spoil the total or reach the sale body as a null unit price. Such products should be recognised as having no sellable price and kept out of the cart, so the total and the drafts sent for a sale stay correct. Clean numeric text, zero and a missing price must still read.

Today a product's sale price is read tolerantly. A text like "19,90" that does not parse as a number becomes 0.0, so a mistyped price turns into a free item rather than an error. Non-finite and negative values can also come through as doubles. My guess is that the cart takes whatever double it gets. A NaN or infinite unit price then corrupts the cents total, and once serialised it probably comes out as "unit_price": null in the sale draft. None of this is checked before the line enters the cart.

The cause is that two different situations end up as the same number. "No price given" should read as 0, and so should blank text. "A price that isn't money" is a different case and must stay distinguishable. So the product reading should leave unparseable price text as NaN instead of 0. I will also add one predicate, hasSellablePrice, that decides whether a product's price can be sold. A price is sellable if it is finite, not negative and at most the ceiling, which the tests place at 10000000: that value passes, and 10000000.01 and 1e16 do not. The cart's addItem should apply the same rule to the line's unit price and refuse the line when it fails. With that, every path into the cart is covered, not only the catalogue or the add-product sheet. Clamping a bad price to zero or to the ceiling is not an option, because it would quietly sell at a wrong amount. That is the same fault as "19,90" becoming free. The purchase price keeps its lenient reading, since the cart never charges it.

The edges need care. Negative cents like -0.01 must fail. Padded numeric text like " 12.50 " must still read. Zero and null stay sellable, and so do blank text and a missing field, which read as 0. Number-valued NaN and infinities fail, as does 1e999 given either as a number or as text. The earlier tolerant-read expectation that mapped "19,90" to sale_price 0.0 no longer holds. It now reads as not-a-number, and the serialised product leaves sale_price out. That expected output has to change.

Other places need to follow. The add-product sheet and the catalogue should show "Preço inválido" and refuse to pick such a product. A scanned code for one should give a message explaining the refusal, and the sales screen's addChosenProducts should refuse it as well. Those belong in their own screen tests. Here I only pin down the model and the cart.

In this test file I will build a Product from JSON for each bad and good price. The test checks hasSellablePrice, then adds a R$ 10,00 line and the product's line twice. It then checks the item count (two when sellable, one when not) and that the total in cents is 1000 plus twice the product's cents when sellable. It also checks that the sale body contains neither "unit_price":null nor "total_price":null. A second test adds seven unsellable doubles directly: both infinities, NaN, 1e16, -5.5, 10000000.01 and -0.01. It asserts the cart keeps one item at 1000 cents and can still finalise the sale.